A bitmap read with an alpha channel loses its per-pixel transparency inside the editor. The pixel buffer has no place to keep alpha, so when such a picture is saved again, or kept in a recovery copy, the transparency is gone. The buffer should keep each pixel's alpha as the bitmap was read. Drawing a colour should make a pixel opaque. A figure drawn twice with NOT-XOR should leave the picture exactly as it was. Flood fill and mirroring should keep or move alpha sensibly. Two buffers that differ only in alpha should compare as different.

Today the pixel buffer stores only colours, one per pixel, and equality compares width, height and pixels. A format with an alpha mask can be read, but nothing in the buffer holds the alpha values. I am adding a per-pixel alpha store that exists only when the format has an alpha mask. Without the mask, alpha reads 255 everywhere and setAlpha does nothing. This keeps the cost at zero for ordinary pictures. operator== must compare the alpha too, or a recovery copy could read back the wrong transparency and still look equal.

The rules for writing need care. setPixel, a Copy through applyPixel, fillRect and fill all write a colour, so each of them makes the touched pixels opaque. A private helper that sets a range to 255 covers the rectangle and whole-buffer cases. NOT-XOR is different. It is used for rubber-band figures that are drawn and then undrawn, so it has to leave alpha untouched. Otherwise the second pass would not restore the buffer. I considered making every applyPixel opaque, but that would break the undraw.

Flood fill writes through the buffer, so the filled pixels become opaque. One edge case matters here. Filling transparent black with opaque black is a real change even though the colour does not change. The fill probably checks "new colour equals old colour" and returns early, and in that case it would do nothing. That check still needs a look in the flood-fill code. Transforms such as mirroring build a new buffer, so they must carry alpha along with the pixels. Otherwise every pixel comes back opaque. I still need to check the transform code for this.

The test fills a three-pixel buffer with kBlack, sets alphas 0, 10 and 20, and then draws in one way per row. setPixel and Copy give "0 255 20". Applying NOT-XOR twice gives "0 10 20". fillRect from x 1 gives "0 255 255". Flood fill from the first pixel, in white or in black, gives "255 10 20". Here only the first pixel should count as its own area, so black must not short-circuit. Mirroring left to right gives "20 10 0". The reader and recovery-copy tests elsewhere cover the round trip of alpha with a colour profile.